Translating text that contains form-syntax characters such as "&", "=", "+" or "%" is not reliable. A sentence like "谢谢&你好" should come back as "Thank you & hello", but the translation can break, and our checks only cover English-to-Chinese and only ask whether some answer arrived. Both directions should deliver the source text to the translation service exactly as it was signed, for every character, mixed Chinese included. A translation should also leave nothing behind that disturbs a later screen capture and recognition. Users paste arbitrary text, so losing a character or getting a refusal is a real failure.

The current sign check in the pipeline tests loops over a few awkward strings, builds a body with BuildTranslateBody for EnToZh only, and asserts that there is no error_code and that ParseTranslation returns something. That proves little. Fallback behaviour could still produce a segment, ZhToEn is never exercised, and nothing confirms that the service received q byte-for-byte as it was signed. A value that is decoded wrongly on the server side, for example "+" becoming a space or "&" splitting the field, could still pass if the sign happened to match some other string.

The service echoes what it received as src in escaped compact JSON, so the strongest check is to cut src out with TextBetween, undo the \u escapes with DecodeUnicodeEscapes, and compare the result to the GBK text I sent. That probably needs the charset header for the decoder. I want this for both directions and for one mixed string, "谢谢&你好=+%", that combines Chinese with every reserved character. I would rather compare the echo than assert on the exact encoded body. The body's encoding is already pinned by the FormEncodeUtf8 tests, and the echo tests the whole round trip, including how the local service reads q. That service also has to accept raw GBK signed over UTF-8, which its own test now covers.

End to end, TranslatesBothWays gets two more cases. The first is ZhToEn "谢谢&你好", expected "Thank you & hello". The second is EnToZh "x &=+% y", which should come back unchanged, since the service has no translation for it. Together they show that the visible result keeps the characters.

Then there is state leaking between operations. CapturePathRecognisesOnTheCallingThread currently runs its upload on a fresh fixture. I will run a translation first so the label holds translation text, then check that the upload still gets the right image URL and that the label switches to the recognising message. A translation probably also leaves request state behind, such as a form-urlencoded Content-Type, that must not end up in the multipart upload. The request tests should assert that header's absence.